The main window takes longer than it should to appear at startup. The fast search field in its toolbar enables its clear button while being built, and that reads the icon theme's index too early. That read should happen after the window can show, not block it.

Right now createFastSearch builds edFastSearch inside tbFastSearch and calls setClearButtonEnabled(true) straight away. The clear button's icon is resolved through the icon theme, and the first such lookup reads the theme's index. That work lands in window construction, before anything is painted. I want the same clear button, just resolved later. The simplest trigger is the toolbar's own visibilityChanged signal: when the bar becomes visible, I enable the clear button. I use edFastSearch as the context object, so the connection goes away with the line edit.

Edge cases: visibilityChanged fires again every time the bar is hidden and reshown. Calling setClearButtonEnabled(true) a second time should be harmless. If the bar starts hidden, the cost is deferred until the user shows it, which is fine. Nothing before the bar first shows is probably relying on the clear button. A test should check that the button is present once the toolbar is visible.